When a signing run fails, for example because the certificate is not found, the store cannot be opened, or --strict rejects the manifest, the output path ends up holding the unsigned manifest text. A good signed release from an earlier run is overwritten. A failed run should leave the output exactly as it was: the previous file intact, or still nothing if there was none, and no stray temporary files. A --dry-run should report as a real run would but create no signed output. An output name given in non-UTF-8 bytes must name that exact file, not its console rendering.

Today the end-to-end test for an unknown subject expects the output file to contain the release manifest text after the run fails with "Could not find the specified signing certificate." In other words, the pipeline writes the unsigned text to the output path and only then tries to sign. That was accepted as "leaving the unsigned text behind", but it means a re-run that fails destroys whatever signed release was there. I want to replace that expectation with its opposite and pin it down across every failure I can provoke cheaply.

My likely fix is to produce the signed result somewhere temporary and move it over the output only once signing has succeeded. The alternative is to keep writing in place and restore on failure. That would need a copy of the old file and still leaves a window where the release is broken, so I prefer replace-on-success. The temporary file has to disappear on every failure path. The test therefore scans the package directory for any name containing ".brevick-", which is probably how a named temporary file is spelled when the file system lacks unnamed ones. The output-replacement unit tests get a way to force named temporaries so that path is covered too.

The failure cases I want are: an unknown subject; a store that does not exist (-S Other, "Can't open certificate store"); --strict on a manifest whose destination is "Local", which prints the destination rule and then refuses to sign; and a 64-character thumbprint that matches nothing. Each runs twice. Once, a previously signed out.p7 is written back first and must be byte-identical afterwards. Once, there is no output and none may appear. Between the two passes I remove the output so the second pass really starts from nothing. The banner, the "There were errors:" block and exit code 1 stay as they are.

A dry run belongs with this, since it is the same question of what reaches disk. It should still go through certificate lookup, so "nobody" still fails with exit 1. With --print it still prints the text, and with --quiet --print only the text. With -P it shows the MD5 progress lines and even "Signing and writing manifest: out.p7", yet out.p7 never exists. An explicit --text=text.xml is the one file it writes, and m.xml must come out unchanged. The self-overwrite guard ("Refusing to overwrite m.xml: it is the input manifest") must also fire under --dry-run, probably because a bare --text directs the text to the output path.

The last edge case is encoding. If argument bytes are converted to wide strings leniently, "out\xFF.p7" turns into "out\xEF\xBF\xBD.p7", the replacement character, and the run would write over an unrelated file of that name. The console message must show the replacement character, and the test requires that. But the file written must be named by the raw bytes. The test plants "another file" under the replacement-character name, checks it is untouched, then renames the raw-named output and verifies its signed content equals the release manifest.

Elsewhere, the CLI and signing-option tests now expect the help pointer on standard error after usage errors, and the --certificates message mentions --probe. Those tests change alongside this one. Here I only need to pin the observable file outcomes and messages above.